The fast SIMD voice-mixing path is documented as accepting only gains from 0 to 16383, so negative (phase-inverting) gains appear to be excluded and would have to go through a slower path. We want the fast path usable, and documented as exact, for gains from -16383 to 16383 as well.

The fast add_voices path doubles each gain so it fits in 16 bits. It then takes the high half of v * (2 * gain) as (v * gain) >> 15, so one multiply scales eight values. The result has |r| <= 16383, which leaves room to sum two voices in 16 bits. The comments limit this to gains from 0 to 16383. But the argument holds just as well for negative gains down to -16383. Doubled, -16383 still fits in a signed 16-bit lane. The magnitude bound on the product is unchanged. The high-half extraction and the arithmetic shift both round toward minus infinity, so they agree bit for bit for negative products too. So the restriction is only in the stated contract, and the main work is updating both comments to say -16383 to 16383 and why rounding still matches.

Callers that route negative gains elsewhere, such as a gain-range check before choosing this path, probably need a look so they use the new range. -16384 must stay excluded, since with it the result could reach 16384 and two voices would no longer fit in 16 bits. A test should compare against portable::add_voices with negative gains, odd products, and both range ends.